The figure window builds every uicontrol widget (buttons, edit boxes, checkboxes, lists, sliders and so on) inside one long style-switch, and that function also wires each widget's signals. Adding or fixing a control style means editing that monolith. Each style should live on its own, so control behaviour can be changed and tested without touching the window.

Today FigureWindow::make_widget takes a style string and a multiline flag. It creates the matching Qt widget on the canvas and connects its signals inline. Toggle buttons write Value from Max or Min. Edit boxes call commit_edit on text change. Return in a line edit clears the edited flag, runs the callback, and then clicks the box's return button if that button is enabled. The window also keeps helpers such as items_of and lines_of, and it pulls in the includes for every widget type. I want per-style adapters, with make_widget just taking a ControlAdapter.

The adapters still need the window's graphics, a QObject to own connections, whether an update is being applied (so programmatic sets don't fire callbacks), callback running, and edit bookkeeping. FigureWindow can provide these by privately implementing a narrow ControlHost interface: graphics() returns gfx_, receiver() returns this, applying() checks applying_ > 0, and there are run_callback, edit_changed and forget_edit. Exposing the whole window is the other option, and I don't want it. Private inheritance keeps the interface off the window's public surface. The shared helpers move out too, for example is_on next to string_prop. Tests should pin down toggle Value from Max/Min, the Return-key order including the disabled return button, and that no callbacks fire while applying.